The banner window has two problems in how it behaves at start-up and during downloads. First, the refresh timer is started only after the start-up pause ends, so the first banner shows up a whole interval late. The timer should already be running during the pause, so that a tick is due as soon as the window is made. Second, when the server closes the connection partway through a picture, the update is treated as a failure. That pops up an error and skips the rest of the round. A cut-short picture whose partial data can still be decoded should count as received: it should be saved, shown, and followed by fetching the matching notice text, with no error box.

For the start-up order, the window probably pauses for a few intervals while it is being built and only then starts its timer. The pause therefore delays the first banner by an extra interval. I want to arm the timer before the pause, so the ticks that fall due during it are already pending when construction returns. A test can build MainWindowUnderTest with a 150 interval and a 450 pause, wait only 60, and expect exactly one error box. The fixture's site most likely has nothing set up yet, so that box is probably how a fired tick shows itself. This pins that the tick has already happened. It also pins that the three intervals covered by the pause collapse into one tick, which fits the existing rule that missed ticks are not made up.

For the truncated picture, the download path probably compares the bytes received against Content-Length, or treats an early close as an error. It then raises an error box and stops before fetching cm0.txt. I want a short body to be accepted as long as the connection ends cleanly. That way the round goes on and the partial bytes are saved and shown as they are. I do not want to retry or pad the data: the test expects tavren.jpg to hold exactly the first half, and the shown image's bytes to equal that half.

For the test, a flat image would compress too small, so I encode a busy 256 by 256 picture as JPEG. That way the first half surely holds the whole header plus some scan data, and decoding still reports a 256 by 256 size. The server answers with the full Content-Length but sends only half. The test asserts that there is no error box, that the file and the displayed bytes equal the half, that the size is correct, and that NoticeUrl becomes "after-cut", which shows the notice fetch still runs.